The table pace is tracked in a process-wide global, so whatever reads it sees the last speed object that was created or destroyed, not the table it belongs to. Separately, only tests that remember to redirect the user settings stay away from the player's real ones. The soak tool, which plays at several paces, can overwrite the player's chosen pace on this desktop. The pace should belong to each front end's own table. Every test and tool should keep its settings apart from the player's. A test should check both.

Right now TableSpeed keeps a file-level g_current. The constructor writes its factor there, setFactor writes it again, and the destructor puts it back to 1. TableSpeed::current() hands that global to whoever asks. CardSlides::slideMs divides kSlideMs by it, and the pace test reads it to check what the selector did. storedItem and storeItem read and write "table/speed" through a QSettings owned by "velmora". So the speed class itself reaches into the user's settings, and the pace is a single global state.

That global is the root of one problem. With two front ends alive, or one speed object destroyed while another table is still on screen, current() answers for the wrong table, and the destructor quietly resets everyone to the game's own pace. The other problem is the settings. The pace test protects the player only because each test calls privateSettings(), which points QSettings at a static QTemporaryDir. A test or tool that forgets the call writes into the player's real file. The soak main, which drives paces the player never chose, has no such guard at all.

I'd rather remove the global than patch it. TableSpeed becomes a plain clock with a factor. It has no static state, no destructor, and no knowledge of QSettings. CardSlides gets followPace(const TableSpeed*) and computes slideMs() from m_speed->factor(), falling back to 1 when no speed is attached, so slides still work before a table is up. slideMs turns into a private const member because it now depends on the instance. The storage of the chosen item has to live in the Qt layer that owns the speed, and I need to check where QtPlatform or the front end reads and stores it. TimerPump now takes the speed explicitly, so its tests build a TableClockPlatform and pass platform.speed. The old late-timer test relied on ScriptedPlatform::setNow jumping the clock, which no longer matches a pump driven by the table clock, so I drop it. The yield test sleeps briefly instead, and its handler disables the timer after the first tick so that exactly one tick is counted.

For the settings, a test helper, keepSettingsApart in support/OwnSettings.h, should set the isolation once for the whole process. The soak main calls it first thing, and I expect the test runner's setup does the same. With that in place, privateSettings() and the QTemporaryDir include go away from the pace tests.

Edge cases to watch: a stored item outside the range of kFactors must still map to the first item. factorOfItem(-1) still gives 1. Any cleanup that relied on the destructor's reset to 1 now has nothing doing it, so code that ran after a table closed has to carry its own speed or fall back to the game's pace.

In the pace test, instead of TableSpeed::current() I read the factor from the front end's own platform: static_cast to QtPlatform, then speed().factor(). Choosing "Normale" gives 1, "Rapida" 10, and "Veloce" 3. A second session in the same folder must show "Rapida" and 10 again. Between sessions I assert that QSettings("velmora", "velmora").fileName() starts with XDG_CONFIG_HOME. That pins the isolation down: if the helper stops being called, the test fails instead of silently writing to the player's configuration.